A design file cannot hold a colour plan today. It does not keep the fabrics or a plan painted by hand, so saving and reopening a design loses them. The saved design should carry both, so that reopening it gives back the same colours and the same per-fabric cutting.

The Design struct holds the settings values and the own profile points. It has nowhere to put the colour plan, so the reader has nowhere to leave the fabrics and grid it finds under "pattern.colours". I am adding two members next to profile: a vector of core::pattern::Fabric and a core::pattern::FabricGrid, which means including colour_plan.h. Empty means "not given" in both. An empty fabrics list stands for the single fabric of the table's mass, and an empty grid stands for the plan's own pattern. That matches how PatternJob treats its fabrics and paintedPlan, so the request can copy them across unchanged and set their sources only when they are non-empty.

I keep them as plain members rather than folding them into SettingValues, because they are lists, not table values. The comparison and writing code probably need a look, so the new fields round-trip. Tests should cover a file with no colours block giving empty members, a fabric without a mass taking the table's mass, and a malformed fabric or grid cell reporting its key and its 1-based position.